The code that adds one to a string of decimal digits appears twice: once when rounding tenths up in the one-decimal formatter, and once when advancing the CSV row number. Both copies should share a single implementation, so that a future fix lands in both places.

Right now appendOneDecimal rounds its kept digits up on its own when digits[keep] is '5' or higher. It turns trailing '9's into '0's and bumps the first digit that isn't '9'. If every digit was '9', it memmoves the buffer right by one, writes a leading '1' and increments n. ListCsv::putRowNumber has a character-for-character copy of that loop for rowDigits_ and rowDigitCount_. I am pulling this out into one free function that takes a char pointer and an int count by reference, declared in the header next to the other formatting helpers. The header comment should say the buffer needs one spare byte. Both callers already depend on that today, because the carry moves count bytes one position to the right.

The helper goes after formatOneDecimal in this file. appendOneDecimal sits above it, so I need to check that the header declaration is visible before its first use here. Tests should cover three cases. First, ordinary rounding such as 0.25 giving "0.3". Second, a full carry such as 9.96 giving "10.0", which exercises the memmove path. Third, the CSV row numbers stepping from 9 to 10 and from 99 to 100.